Async transition tests only cover horizontal stripes and crossfade. Up-and-down, flow-from-left and flow-from-bottom transitions have no coverage when drawn asynchronously, so a broken replay or a wrong partial refresh goes unnoticed. They should be checked the same way.

The table-driven test suite runs each entry in kCases, which holds a name, an effect and a frame count, through the async transition tests. Today only FX_HSTRIPES (3) and FX_CROSSFADE (30) are listed. I want to add FX_UPNDOWN with 3, FX_VFLOWLEFT with 3 and FX_HFLOWBOTTOM with 1. The refresh-between-frames test has a branch that is not FX_HSTRIPES and assumes the effect is a crossfade, so it demands that no pixel matches the layer or the backdrop. A flow effect would break that claim.

Up-and-down reveals strips like stripes do, so a mid-transition refresh should show both layer pixels and backdrop pixels. It joins the FX_HSTRIPES branch. I narrow the other branch to FX_CROSSFADE only. I put no pixel assertion on the flows: their partial state is probably shifted content that is not easy to pin down, so the test only checks that they run and finish through FinishAsyncDrawObject. FX_HFLOWBOTTOM gets a single frame, which is the edge case of a one-frame transition.